Rewriting tags in place costs more than it should. Every group of saves that holds heads written in place needs a flush for the head journal and then another flush for the heads and copies. On slow disks, with many songs saved in a row, these flushes set the pace. I want one flush per group in the steady state. The journal must still be on the disk before any head goes over its song. Commit must still return only when everything, heads included, is on the disk and counted as replaced or refused.

Today CommitBatch calls WriteHeads before anything else. WriteHeads checks each head in place against its open file, records the survivors in the single journal_, and writes each page once the record succeeds. The record call flushes the journal by itself. The batch's file-system flush then carries the heads together with the copies, and the journal is cleared or kept depending on whether the heads came out whole. So a batch with heads pays for two flushes, the journal's and the batch's, and the second has to wait for the first.

The order cannot be loosened inside one batch. A head may only be written once its journal is durable, so the journal flush and the head flush cannot be merged within the same batch. They can be merged across batches. I will record the journal without its own flush and let the batch's file-system flush take it in. I then write the heads after that flush. For a batch sent on as it filled, I leave those heads to write-back and have the next batch's flush put them on the disk. That journal has to survive until its heads are flushed, while the next batch records its own, so I need two journals used in turn. I also hold the unflushed heads, with their journal, between batches. I will probably also encode an order number in the journal, which could let the next run settle two live journals in sequence. That needs a look on the HeadJournal side.

Doing the head bookkeeping by index into batch.copies, with the HeadState vector, no longer fits once heads outlive their batch. Instead I move the heads out of the batch into a Heads group holding the entries, the journal and a torn flag. Heads refused as changed meanwhile go to their own group. Those stay open only so the flush can go through their file. WriteHeads then only writes, and a second step counts each head as replaced or refused against the flush result for its device. That step also clears or keeps the journal. With the heads gone from the batch, the name check after the flush no longer needs to skip them.

There are several edge cases. The journal may sit on a file system that the batch's flush did not touch, so I look up its device and flush it on its own when no flush covered it. The single-copy path that syncs only one file must not be taken when heads are present. If writing a head fails after the journal is on the disk, the head may be torn and the journal must be kept. If the journal never reached the disk, the heads are refused untouched and finished right away. The previous batch's heads are flushed through their own open files, which were opened before this batch's copies were written.

Commit must now act even when nothing is filling, because heads left by an earlier batch still need their flush. It has to wait on a sent batch and then send on a possibly empty batch. I add a last flag to SendOn and the batch, so that a batch sent by Commit flushes its heads at once. CommitSent records under the lock whether heads were left unflushed. MayJournal checks the folder of the first journal.

Tests should cover one sequence: fill a group past its threshold so that it is sent on, then call Commit. Commit should return with every head counted as replaced and both journals empty. A head write that fails after the journal is on the disk should leave its journal in place. The journal encoding should round-trip the order number.